Several test files each carry their own small routine for writing text or bytes into a file: a local Write, a PutFile, and inline ofstream writes. Tests should share one way of writing a file's whole content, creating its directories first, so fixture setup reads the same everywhere.

Right now the imaging test's DdrescuelogReadsTheMap takes the map's text with TextOf and writes it to card.img.map through an inline std::ofstream with a binary write and a streamsize cast. That is why this file includes fstream. Elsewhere, the fake disk test has its own Write that creates parent directories, and the Windows platform test has PutFile, which does not. The shared test header already holds TextOf and FileText for reading, so the writing side belongs there too. I'm adding a WriteFile to it that creates the parent directories, ignoring errors, and then writes the bytes in binary.

With that helper, the map write here becomes a single WriteFile call on TextOf of the map. I can then drop the fstream and memory includes, but only after checking that nothing else in the file still uses them. The file lives directly under a TempDir, so creating directories does nothing in this case. What needs to hold is that ddrescuelog -t still accepts the file, which means the bytes written must match the map exactly, including any embedded NULs. A write with an explicit length keeps them.